The main window has no working serial port handling. There is no list of the available COM ports to pick from. Opening or closing a port does nothing, and there is no way to set DTR/RTS or watch DSR/CTS. No line settings are read from or written to the settings file. The Backup Config button depends on a flag that is hard-coded off. It should follow the DEVICE section's BackupConfig setting instead. The window should list the ports, remember the last one used and each port's line setup, and let the user open the port, close it and adjust it.

Right now the form header declares only layout state: the image list, popup menus, timers, and a member `BackupConfig` that defaults to false with nothing to set it. FormCreate hides AdvGlowButton_BackupConfig based on that member, so the button can never appear. The form owns no serial object, no settings and no port table. Timers like Timer_AutoClosePort, Timer_DSR and Timer_CTS exist elsewhere in the form, and the port choice code probably relies on them, but nothing in the header declares handlers for their ticks.

I'll give the form a TVaComm, a SERIAL record, a PORT_SETUP_TABLE and a `std::unique_ptr<CSettingsFile>`. Member order matters here. The settings file binds its keys to fields inside Serial and PortSetup, so it has to be declared after them. Members are destroyed in reverse order, so the file goes first and never holds references into members that are already gone. `BackupConfig` moves into SERIAL, and FormCreate reads `Serial.BackupConfig`. LoadSettings runs in the constructor before FormCreate, so the values are loaded by the time the window is built. A closeEvent override calls FormClose, which closes the port and saves.

The port list code goes in its own source file, to keep the main form file small. That file holds ConnectPortChoiceHandlers, FillPortList and BuildPortList. FillPortList always puts "NONE" first. When scanning is off (NoScan) it adds only the remembered COMn. BuildPortList picks the remembered port when LastUsedPort is set and the port is not 0, and falls back to index 0 when findText misses. The dropdown handler rescans and reselects by text. A port that has gone away therefore leaves no entry selected. PortSetupOf has to fall back to entry 0 for any number outside the table, because Serial.Port comes straight from the ini file. BindPortSetup goes through the settings file so that each port's keys are bound only once.

Tests should cover these points. A port with no stored COM keys gets the global PORT defaults. A stored port keeps its own values. BackupConfig=1 shows the button. An out-of-range Port falls back to entry 0 instead of reading past the table. MaxPortNumb is capped at 255. A remembered port that is missing from the scan selects NONE.